The Hijri dates the program prints are off at month ends. 18 February 2026, for example, shows as "30 Şaban 1447" where it should be "1 Ramazan 1447", and large day corrections produce impossible days. The monthly table and CSV should show the corrected dates. Users also want a way to list the religious days from the command line, as `religious-days` or `dini-gunler`. Misuse of that command, such as asking for JSON and ICS together or giving a year outside 1–9999, should give one clear Turkish line. Finally, messages naming file paths should read correctly on Windows.

The command-line tests pin the current Hijri approximation. In the February 2026 month table and its CSV, row 18 reads "30 Şaban 1447". That follows the old carry rule. A day that rounds to 30 stays in its month, and anything past that moves to the next month but skips day 1. As a result the next month's first day is skipped whenever a day carries past 30, and corrections far from zero are not normalised. Once the conversion carries a raw day past the month's end into day 1 of the next month, the same row must read "1 Ramazan 1447". I update both the aligned table line and the CSV line, keeping the prayer times as they are. The conversion tests elsewhere carry the full reference table and a day-by-day continuity check. Here I only need the CLI's rendering to agree with them.

The new religious-days command, with the Turkish alias dini-gunler, comes with its own mistakes. These belong in the existing table of inputs that must yield one Turkish line and exit status two. Two cases cover the new rules. Passing --json with --ics together must print "--json ile --ics birlikte verilemez." A --year of 10000 must print "Yıl 1 ile 9999 arasında bir tam sayı olmalı: 10000". That second case checks the upper bound and uses the alias, so both spellings of the command are exercised. The year check probably also rejects zero and non-numbers, but I only pin the message text for this case.

The search test that points --db at a missing file currently builds the expected message from the raw temporary path. The project is gaining Windows support: the single-instance tests now branch on Q_OS_WIN. On Windows the user-facing message will probably show the path with native separators. So I build the expectation with QDir::toNativeSeparators and include QDir. On Unix that call leaves the path unchanged, so the test's meaning there stays the same.

I leave the Hijri arithmetic itself to the conversion tests. The CLI test should pin what a user sees: the corrected month-start date in both output formats, the exact Turkish error lines and status, and path text in native form. The religious-days output itself, whether plain, JSON or ICS, still needs its own coverage once the command's format settles.